The OTA flow tests for V1 hands check only a handful of answers that end an update. Nothing fixes what each status code in the hand's answer to a firmware data chunk should lead to. Nothing covers a hand whose port closes while a chunk's answer is still due. We want tests for the whole status table. Errors should abort the update and log a named refusal, the completion report should complete it, and every other status should carry on from the offset the hand named. A lost port should abort once with the port's own error. Without this, a regression in status handling or port-loss handling would pass unnoticed.

The existing test file already has a V1Update fixture with a scriptable hand, OtaFirmware images, CaptureSink for log records, and Reports with an `ended` helper that waits for the final state. There is also `AnswersThatEndTheUpdate`, which covers some endings. What is missing is a systematic mapping from each status value of a data-chunk answer to its outcome, plus the case where the transport itself goes away. I want both pinned down because the status handling is exactly where a refactor of the enum or the switch would quietly change behaviour.

For the status table I use a single case array and loop with SCOPED_TRACE, not eighteen separate tests. Each case gets a fresh V1Update and a 1200-byte image. The script intercepts only the first OtacmdSendFwData request at offset 499. It preloads the first 998 bytes of the image into the hand, as though the chunk had been taken, and returns one response with the status under test and next offset 998. All other requests fall through to the hand's default behaviour. The refusal statuses are 7, 8, 9, 11, 12, 13, 14 and 127. Each maps to a refusal text naming the status, and I expect the message to be exactly "Device refused FW data, status: " followed by that name and number. For these the states must run Starting, Started, Transfer, Aborted. Data requests stop at offsets 0 and 499.

The completion report, St::OkFwUpdated, must end Completed without a further data request. Everything else must complete with no error logged, continue at 998, and leave the hand's image equal to the firmware. "Everything else" means the remaining OK codes, 10, 15, and 126, a value outside the defined set. That last check makes sure the preload plus the continuation really assembles the whole image. I deliberately include undefined values such as 126 and 15. The intended contract is that only known errors abort. An unknown code should be treated as "go on", not as a failure.

One edge: the OkFwUpdated branch does not check for an empty error list. I only care that it completes at the right point. Another: `errors.front()` in the failure message would be undefined if errors were empty. It is only evaluated when the expectation fails, which means errors is non-empty, so that is fine.

For the lost port, the script marks an atomic flag when the offset-499 chunk arrives and returns an empty reply list, so no answer is sent. The test waits for the flag, then calls `hang_up` on the hand. The expected outcome is Aborted with exactly one error from the device_ota target, "the update's port reached its end". A timeout message must not appear. That distinguishes a closed line from a silent hand, and guards against double reporting if both the reader and the timeout path fire. Offsets must again be just 0 and 499.

Distinct start ids (20, 21) keep these cases apart from other tests in the file. The rest of this round of test additions, for CAN FD progress and statuses, Modbus exception codes, and full-length identity texts, is independent and does not touch this file's fixtures. I should still check that `hang_up`, `preload` and `image` exist on the fake hand with the semantics I assume.